The parameter comparison (`diff`) names each parameter by a group and caption taken from a table of fields, and nothing checks that this table matches what the window actually shows. If a caption or group in the table drifts from the window, users see comparison output naming a parameter by a heading or label that appears nowhere on screen. The table's names should be kept in step with the window for every field. That should hold whichever BACnet slave type and LoRa activation method is selected, since each choice shows different rows.

The window lays out inputs inside category panels (`CP_LoRa`, `CP_BACnet_Slave`, `CP_Ethernet`). Each panel has a caption and a client widget holding labels, check boxes and inputs in rows. Separately, `ParGen_Fields()` in the pargen_fields header gives each field a key, a group message and a caption message, and the comparison uses these to name parameters. The two are maintained independently, so a rename in one place silently leaves the other stale. I want a window test that treats the window as the source of truth and checks every entry of the table against it.

For each field I look up the widget through `w_->Input(field.key)` and find the panel whose `Client()` is that widget's parent. The panel caption must end with the group message's text. I use "ends with" because the caption probably carries a prefix or numbering. For the caption, a check box input carries its own text, so I compare that directly. Otherwise I search the client's direct children for a label or check box whose text equals the caption and which shares a row with the input, meaning their vertical extents overlap. Geometry only means something for visible widgets, so a hidden input passes as soon as a matching caption widget exists. That is why the test shows the window first and loops over both BACnet types and both activation methods. It sets index 0 and then 1 for each combo box together, so every field should be visible in at least one pass.

Failure messages give the field key and caption message id, so a broken entry is easy to find. Any field whose table entry is wrong will need fixing in the fields table itself.